When the audit trail cannot be written, a recipe change still goes through, but the user who made it gets no word of this. The failure only shows up as an internal error. Whoever made the change should be told plainly that the trail lacks it.

Today the audit `Write` builds the text "audit trail not written: " followed by the operation and path. It records that text with `_QVCSetError` as an internal write fault and returns. The change itself stands, which is correct, since a broken trail should never block work. But nothing reaches the person at the command line, so they cannot know their change went unrecorded. I will keep the error record and also put the same text on the engineering message buffer through `QVEEngPutMsgBuf`, wrapped in `rcpstore::Printable`. That pulls in two new headers. I am not failing the change, because the intent is that the trail never holds it back. Whether the CLI echoes that buffer to stderr still needs a look.

The test extends the planted-station case in `CliMultiUserTest`. It removes `audit.log` and puts a directory in its place so the append fails. It then runs `recipe set` with a comment as root and expects exit status 0. It also expects stderr to contain "audit trail not written: setHeader", which pins both that the change proceeds and that the user hears about it.